The class that holds every signal during short critical steps lives inside the scratch-file code. The terminal output also needs to hold signals, but it should not have to depend on the scratch-file module to get that. The guard should be usable on its own.

Today TSignalsHeld is declared in the scratch-file header and defined in its source file. The constructor fills a set with every signal and blocks them with sigprocmask, saving the old mask. The destructor restores that mask and keeps errno. The terminal output wants the same guard. That is the real problem: anything needing it must include the scratch-file header and link against its source, even though the class has nothing to do with scratch slots.

I'm moving the class into its own header, wSignalsHeld.h, unchanged: no copying allowed, the old mask stored in a member, and errno saved and restored around the restore. The definitions probably go into a matching source file, and the build needs to compile it. I could have left the class where it was and pointed the terminal at the scratch header, but that keeps a dependency that makes no sense.

The scratch header drops its <csignal> include and includes the new header instead, with a note that the terminal output relies on it. So includers of the scratch header still see TSignalsHeld, at least until the terminal includes the new header directly. The scratch source includes the new header too, because it still uses the guard around its critical steps. Nothing about behaviour changes, so a test only needs to check that the mask is blocked while the guard lives, and that both the old mask and errno come back after it goes.